The footer row and the banded header attached to a report grid do not sit flush against it. They are inserted straight into whatever box layout holds the grid, so that layout's spacing shows up as a gap above and below the grid, and the cells no longer look like part of the table. The grid together with its strips should read as one block: no gap between header, grid and footer, and the block should take the grid's place and keep its stretch in the page layout. The existing column-strip tests should be updated to match.

Right now placeBesideGrid takes the grid's parent widget, casts its layout to a QBoxLayout, finds the grid's index and inserts the strip just before or just after it. The strip is then a sibling of the grid in the page's own layout, so it picks up that layout's spacing. That spacing is the visible gap between the banded header, the grid and the footer. Setting the page layout's spacing to zero is not an option, because that layout also spaces the query panel and the other widgets on a report page.

My fix is to give the grid a small stack of its own. The first time a strip is placed, I create a container widget where the grid was, at the same index and with the same stretch. I give it a QVBoxLayout with zero margins and zero spacing, move the grid into it, and mark the container with a property. Later strips see the mark and insert themselves into that stack around the grid. If the holder has no box layout, or the grid is not found in it, I return without doing anything, as the current code does when there is no box. The grid's parent widget becomes the container. The cellRect origin code maps through the window, so it should be unaffected, but it is worth checking.

The main edge case is a second strip on the same grid. The test adds a GridFooter and then a BandedHeader, so the second call must reuse the stack instead of nesting another container. That is what the property check is for. Keeping the stretch matters because most report grids probably fill the page through their stretch factor, and losing it would shrink them.

The footerAndBands test has to follow the new structure. It currently expects the bands, grid and footer at indices 0, 1 and 2 of the page's layout. Now it should check that the grid's parent widget is at index 0 of the page layout, and that bands, grid and footer are at 0, 1 and 2 of that parent's layout. This pins down both the wrapping and the order inside the stack.

The DataSet in that test lives on the stack with the page as its QObject parent, while the grid now lives one level deeper. I am moving it to the heap under the page and keeping a reference named data, so the rest of the test reads the same. Probably this makes sure it is destroyed along with the page's children rather than while the grid still points at it; I should confirm the teardown order. The scroll check sets column 0 to 900 and immediately sets the horizontal scrollbar to 300. With the grid inside an extra layout level, the scrollbar range may not be updated yet, so I will call QCoreApplication::processEvents() before scrolling. I will also use a width of 700, which still gives room to scroll by 300, and the assertion stays that the footer cell tracks sectionViewportPosition(1).

While in this file I am also letting the formatter reflow the long newRow lines and the dayColumns call, as in the other test files. That is layout only, with no change in data.